When several bridges or tests start at the same moment on a fresh folder, each one that finds no secret.key makes its own key and writes it out. The last writer wins, so values sealed by the others can no longer be unsealed. Any number of stores creating the key at once should end up using one shared key, with no stray files left in the folder.

Today userKey reads secret.key. If that fails, it makes the folder and calls writeFile with a freshly generated key, then returns its own key. Two processes can both miss the file, both write, and each returns a different key, while only one survives on disk. A reader can also catch the file half written. Creating it with O_EXCL and then writing would stop the overwrite, but it still exposes a partial file. So I write the whole key to a mkstemp file next to the target, in the same directory so link and rename stay on one filesystem. I then link it into place, treating EEXIST as "someone beat me".

Linking never overwrites, which is exactly wrong for a file that exists but is damaged. The earlier read (probably `existing`) succeeded there, so in that case I rename over it instead. The temp file is always unlinked. Afterwards I read the key back from disk and return that, not my own copy, so losers adopt the winner's key. A wrong length is reported as damaged. A test should run several stores in parallel on a fresh folder, check that a later store unseals every value, and check that only secret.key remains.